When a confirmation names the chosen studies, a study description that contains a bidirectional override reverses the text that follows it, so the study's date reads backwards. Each study's description should be kept apart, so that its direction controls cannot reorder the date or the other parts.

In studiesNamed, each study gets a list of parts: the patient name passed through n2::string::isolatedForDisplay, then study->studyName() as it stands, then the date formatted with the locale's short format. The parts are joined with a comma and space. The name is already set apart, but the description is not. If the description holds a right-to-left override such as U+202E that is never closed, the override carries past the comma and flips the date that follows. The fix is to send studyName() through the same isolatedForDisplay helper. I'm not writing a separate way to strip the controls, because the helper is already trusted for the name. An empty description still has to be dropped by removeAll(QString()). I'll want to confirm that isolatedForDisplay returns an empty string for empty input and does not wrap it in isolate marks.

The test should write a series whose StudyDescription is an override followed by "XY", with a UTF-8 character set and a known StudyDate. It should then trigger the mark-complete action and take the first line of the alert's informative text. That line is laid out with QTextLayout, and the check is that the cursor's x position keeps increasing across each character of the date shown in the tree. That way the date provably reads left to right.